When a run is a BOINC task, there is no proof that the sieve actually searched the primes it claims to cover. The server only sees the factors, and those are sparse. A run that asks for it should build a compact digest of every prime it searches. That digest should survive checkpoints and restarts and be reported with progress, so results can be cross-checked between hosts.

Right now the engine's sieve_range loop walks each prime of [lo, hi], reports progress, and hands the prime to the plan's kernel. It records nothing about which primes it visited. The coordinator only tracks the frontier and the factor hits. The natural place to observe every searched prime is inside that loop, just before the kernel runs, so the engine gets an optional WorkDigest pointer. It stays null unless set_digest is called after prepare, so ordinary runs pay only a null check per prime. The engine also keeps nmin from prepare, because add_to_digest takes the digest, `next`, and nmin. I probably need to check that `next` is the right value to feed it and not `p`.

I don't want the engine writing into the shared run digest from several threads. Instead each worker keeps a local digest, resets it per chunk, and hands it in with the ChunkResult. The coordinator then sums chunk digests in frontier order while collecting, so they only count once they are contiguous. Chunks after a failed check are skipped there. The digest is the state below recorded_, so it has to travel in RunProgress and be appended to checkpoint lines when digest_wanted is set. Restart loading of "digest=" lines needs a look too.

Edge cases: a paused chunk that is re-run must not be double-counted. Since the chunk digest is reset and only handed in at the end, I need to confirm that the pause path re-queues without merging. Tests should pin down that the digest is the same whatever the thread count and chunking, and that it is the same after a checkpoint and resume.